Scripts write and read files through the script I/O object (SaveText, WriteToINI, OpenText, ReadFromINI). A rule set unpacked from an archive can contain symbolic links. Today a path is probably judged only by the name the script gives. A link inside "scripts" can therefore lead a write to the program's settings, to the program itself, or to a file outside the work folder, and a read can return a file outside it. Each file should be judged by where it really is, with the same error a script would get for the target's own name. Links that stay within the allowed folders should keep working.

The script I/O calls take a Windows-style relative name such as "scripts\cfglink.txt". They probably check it against the allowed folders and the refused names, meaning the setting files, the program and anything outside the work folder, by text alone. A name can look fine and still reach a refused file once links are followed. Rule sets come from archives, and archives can carry links, so the check has to look at the file the name really reaches. The same concern shows up elsewhere: package install, the save lock and the debug log each get their own link handling and tests. This test file covers the script I/O part.

My plan is to resolve the path before judging it. That means following every link in every component, including a final link that points at nothing yet. The existing rules then apply to the result. If the target is a refused name inside the work folder, the call fails with error 70, as it would for "Quorvane.cfg" written directly. If the target is outside the allowed folders, it fails with 75. In both cases the description names what the script wrote, not the resolved target, because that name is the one the script author knows.

I considered two simpler options. One is to refuse every symlink. The other is to open with no-follow on the last component. Refusing every link breaks rule sets that link one allowed file to another, and I want "scripts\notes.txt" pointing at "../statblocks/notes.txt" to keep writing its target. No-follow only covers the last component, so a directory link such as "scripts/outdir" or "scripts/inner/up" pointing at "../.." would still get through. Resolving fully, then judging the result, covers both.

The edge cases need care. A dangling link like "templates/dangling.txt" to "made.txt" outside has no canonical path, so I have to read the link target myself instead of relying on a canonicalisation call that returns empty for missing files. Before a write, folders are probably created along the path. That creation must not happen through a link that leads out, so nothing may be made in the outside folder. The link itself has to stay a link after a refused call. Reads take the same route but fail quietly: OpenText and ReadFromINI return an empty string for a link to "/etc/passwd", for a file link out, and for a file under a directory link out. A plain absolute "/etc/passwd" also stays empty. The rules folder setting is affected too. If RulesFolder names a link leading out of the work folder, paths::rulesFolder() should throw. If "statblocks" itself is replaced by such a link, writes under it fail with 75 and reads give nothing.

The test helper needs ::symlink, so the test includes unistd.h. One test sets up eight links covering these shapes: relative links to the two setting files, a link to the program "quorvane", an absolute link into the work folder, a link to a file outside, a dangling link out, a directory link out, and a nested "../.." link. Each link is tried with both SaveText and WriteToINI, with the expected error number checked and the written name checked in the description.

The tests should also check the end state. The refused targets still hold "keep", the outside folder lists only "victim.txt", and every link is still a symlink. A second test checks that an in-folder link writes "saved\r\n" to its target and reads it back. A third covers the linked rules folder and the linked "statblocks", confirming that the outside folder stays empty.